Tapping a menu row is fiddly. A press only counts when it lands on the strip of text inside a row, so the gap between two rows' text does nothing. Across the screen, only the menu box's own width responds, even where a framed row's frame spans the whole screen or an image row's bar fills a wider side frame. Players tap what they see, so a row should respond anywhere inside the band it is drawn in. That means from its top down to the next row's top, with no gaps between rows, and across its full drawn width.

Today `TapMenuRow` works out a row pitch for each style. Plain rows use one and a half font heights. Image rows that are not framed use `barHeight`, and framed rows use `rowHeight`. It then places a top that centres the text in each row and subtracts half a font height. The hit rectangle for each row is `boxX`, `boxWidth` wide and only `fontHeight` tall. So the vertical target is the text line, not the row, and the space between lines is dead. The horizontal target ignores whatever is drawn beyond the box.

The fix is to make each row's hit band the same as its drawn band. Vertically, I take the row pitch the drawing uses, through `RowHeight()`. I should check that it gives the same three cases the tap code spells out now. Each band starts at `rowsTop` for image rows and `boxY` for plain rows, shifted by `scroll % row`, and is exactly one row tall. Consecutive rows then meet without overlap, and the existing `row <= 0` guard, the first-row index and the partial-row count stay as they are.

Horizontally, a new helper takes the union of the box and the drawn extent. Framed image rows span 0 to `m_screenWidth`. Unframed image rows span `menuX` to `menuX + sideWidth`, but only when `sideWidth` is positive. Plain rows keep the box. Using min/max of the two ranges rather than replacing the box keeps taps inside the box working, even if the drawn area were narrower. This needs `<algorithm>`.

The test should pin the exact boundaries. For plain rows, the last pixel of row two selects 2 and the next pixel selects 3. A release on the row still confirms, and the press alone does not. For framed rows, taps near both screen edges land on the right rows, well outside a 40–200 box. For unframed image rows, I set the side frame wider than the box (menuX 30, width 180). Taps at x 35 and 205 then select rows, and `rowsTop + 20 - 1` against `rowsTop + 20` separates row 0 from row 1. The last pixel of the fourth bar selects row 3.